In the firmware file dialog, the catch-all "DataFile(ALL)" filter does not match every file. The dialog reads the last brackets of a label as its patterns, so "ALL" is taken as the pattern. Picking that filter should list every file, including ones without a dot.

FirmwareDialog builds three filters, two named patterns and a final "DataFile(ALL)" meant to show any file, with "*" as its patterns. The file dialog, however, takes the last bracketed part of a label as the patterns. With the current label, that last bracket holds "ALL", so the catch-all probably ends up filtering on a literal "ALL" rather than "*". The two vendor filters are unaffected, because their bracketed text already equals their patterns. The cleanest fix is to keep the visible "DataFile(ALL)" text and append the real patterns in a trailing bracket, making the label "DataFile(ALL) (*)". Renaming the label to drop the brackets would also work, but it would change wording users know and would not be explicit about what is matched. I will add a comment next to the filter so nobody removes the suffix later.

The test in ChoiceTest checks the label of the third filter exactly. It has to expect "DataFile(ALL) (*)", which pins the trailing bracket in place. The assertions on the first filter's label and patterns, and on the second filter's patterns, stay as they are.